When Velloro renders titles from the command line onto a fixed canvas, a design that runs past the canvas edges is silently cut off. This happens both with a single `--render --text` and with a batch list. The picture is still written, and that is right, because the user asked for a fixed canvas. But nobody is told that part of the title is missing. Velloro should say so on each such title: for a single title, a notice alongside the normal output, and for a batch, a line naming the list, line number and file. That way clipped titles can be caught without opening every picture.

Today `renderOne` calls a small helper, `writeTitle`, which renders and writes the picture in one step. The batch loop calls `renderedTitle` itself and passes the resulting `QImage` to `startWriting`. In both paths the only thing that comes back from the renderer is a picture. The renderer's `render` is being changed to return a `RenderedTitle`: the picture plus an `EdgeOverrun` saying how far the design runs past each edge. That information comes from a probe canvas with room around the design. So this run code has to carry that pair through and report the overrun when there is one.

I'm dropping `writeTitle` rather than widening it. Its only job was to glue render to write, and now `renderOne` needs the cut between those two steps. I'll inline it: render, write, then `say` the notice if `title.cut.any()`. I'm writing first on purpose. If the write throws a Failure, the user sees the write error under the file name and no overrun notice for a picture that doesn't exist. The notice comes after, and it doesn't change the exit status. The design is still put on the canvas that was asked for, so Success stays correct. `renderedTitle` now returns `RenderedTitle`. The plain path passes the renderer's result through. The transparent path uses `renderAlone`, which grows the canvas to hold the whole design or trims it, so nothing is cut. It wraps that picture with an empty overrun.

In the batch loop, the local `QImage picture` becomes a `RenderedTitle rendered`. When the overrun is non-empty, I report it through `progress.report`. I use the same "Velloro: list:line: 'file': …" shape I'm assuming other batch diagnostics use, so the user can find the offending line. The report comes before `startWriting`, and only for titles that rendered without a problem, since the problem branch `continue`s earlier. The notice text lives in one place, `cutNotice`, which prefixes `overrunText(cut)`. Both paths then word it identically. I should check that `overrunText` produces something readable for one edge and for several.

Tests should pin down four things. A fixed canvas smaller than the design still writes a picture, exits with success, and prints the notice on the error stream. A design that fits prints nothing extra. In a batch, the notice names the right list and line number. A `--transparent` render never reports a cut.